Fix and airport names are baked into the chart image when it is rendered, so they cannot avoid data tags or each other and get covered or overlap. Instead, labels should be drawn over the chart with the plot, placed clear of tags and other labels.

This file is a test scene, probably a benchmark or rendering test. It builds a PlotPainter from a measure, the tag font and an 8.25-point terminal font. It renders the chart with RenderChart, passing a 7-point terminal font for labels. RenderChart's PaintMarker draws each marker's label to the right of the marker, so names are fixed in the cached chart image and know nothing about tags. The plan moves label drawing into PlotPainter, which already paints tracks, symbols and tags. RenderChart therefore drops its font parameter, and PlotPainter takes a label font as a fourth argument. PlotCanvas uses kChartLabelPointSize for it.

Here that means giving the painter TerminalFont(7), the same face the chart used before, and calling RenderChart without a font. A test around this should pin down that labels still appear on the composed screen. It should also check they land clear of tags rather than under them.